Mail to the relay can't be held to encryption today. The mail settings have no way to insist on STARTTLS, so a relay that doesn't offer it still gets the login and the message in clear. I want a "mail/tls" setting with the choices try, required and off. With "required", nothing goes out unencrypted, and the failure ends up in the status line like any other mail failure.

The config is gaining a mailTls value. It defaults to "try", and the comment says "required" means no login and no mail without STARTTLS. The mail code has to honour that value, which still needs a look, and it probably reads "mail/tls" from the ini just as it reads "mail/relay". My job here is the test, TestWatch::mailFailuresEndInStatus. Its cases table covers a refused recipient, an injected Bcc header, a closed port, a silent server and a TLS sink. Each case gets its own Harness, sets "mail/relay" on it, and then checks that the failure lands in the status.

I'll give the case struct a fourth member, tls, with a default member initializer of "try". That way the existing aggregate entries stay as they are and keep the default behaviour. I'll set "mail/tls" from it for every case. The new case points at the plain sink host with "required". That sink offers no STARTTLS, so the run has to end in a failure status instead of a sent mail. The test should also make clear that nothing went out in clear. How far the existing loop checks that depends on what the sink records, so that part still needs a look.